When a report folder is given without a closing separator, printing a report glues the file name onto the folder's last name. For example, ".../relatorios" plus "exigencias.rav" becomes "relatoriosexigencias.rav", so the report is not found. A folder should mean the same folder with or without its trailing separator, native or forward, and folder names containing blanks must keep working.

Right now Reports::printReport builds the project file by plain string concatenation, reportFolder + fileName. That only works when the caller happens to pass a folder that already ends in a separator. The folder the program makes itself does end in one, but a folder typed by a user or read from configuration may not. The existing test even pins this down: it expects a ReportError whose text contains "relatoriosexigencias.rav". I'd rather join the two through QDir(reportFolder).filePath(fileName). QDir accepts a native or forward separator, tolerates a trailing one or none, and leaves blanks in names alone. Adding a '/' by hand would double it when one is already there and would ignore native separators. The header comment that promises "no separator added" has to be rewritten to say the file is looked up in the folder.

The test becomes a check that the file is found inside the folder. It prints the same report three times: once with the folder plus '/', once with the native form plus QDir::separator(), and once with the bare folder. Each time it checks that printReport succeeds and that the latest document's text is "ok". The folder path keeps its blanks ("Meus Programas/SGC BM") so that case stays covered. Since runner.close() runs after each print, the project file is read again on every iteration.